When the OCR engine breaks a row of labels on an ID card's back side into one label per line, the values stay together on the following line. For example, "İli" and "İlçesi" come out over "MUĞLA DATÇA". Today the label that ends up alone on its line takes that whole line as its value. That overwrites the district the line count had already got right. Only a confident next-line reading should replace the line count.

Right now PreferValuesBesideLabels replaces a field's value with the labelled one in three cases: the value sat on the label's line, the label stood alone on its line (labelAlone), or the field's current value does not fit its kind. So "İlçesi" alone over "MUĞLA DATÇA" wins, because a place of two words still passes FitsKind, and DATÇA is lost. A label being alone is not enough evidence, since a broken row of labels looks exactly like a real lone label.

I will narrow the labelAlone case to next-line values that are names of one word. Those stay trustworthy for the front-side case where a lone label's value beats a line count that is one field off. Values of more than one word, and place kinds, now replace the field only when the current value does not fit. The doc comment needs to say this too. A test should feed "İli\nİlçesi\nMUĞLA DATÇA\n" with the district already DATÇA and expect it to stay. The existing given-name and mother cases should still pass.